A skin with many animation lines can exhaust memory. Each animation may hold up to 64 MiB of decoded frames, but the window has no limit across all its animations. Thirty large GIFs can therefore hold thirty times that. Every frame is also decoded during layout, even for elements nobody can see. I want a cap on what all of a window's animations hold together. It should apply the same way to the same lines every time. Frames beyond the first should be decoded only once an element is actually shown, so startup stays fast and light.

Today layOutAnimation decodes the first frame, starts the timer, and then addFollowingFrames decodes frames during layout. Frames are added one by one until the file ends, the window quits, or the running bytesHeld passes animationBytesCap. Nothing counts across animations. Each line gets its own 64 MiB, and hidden elements pay the full decode cost. An image that fails to decode later, or the cap, is reported through *early.

I want to decide how many frames an animation keeps before any of them is decoded. I count the images from the GIF blocks without decoding. Each frame is charged at the element's frame size against a per-animation budget and a window budget. The window total lives in a new AnimationTable::frameBytes, which LayoutWindow resets along with the other counters. Judging this up front matters because decoding becomes lazy, after the first paint. If the caps were applied as frames arrive, which animations got cut would depend on paint order. Deciding per line in layout order makes the outcome repeatable. The first frame is always held, even when the window budget is spent. The cap message can still go to *error at layout time. A decode failure is only found later, so it goes to the kesta.skin log instead. The timer should start only once the remaining frames exist. The deferred work has to guard with QPointer against the window or element disappearing, or the program ending.

Tests should check several things. The window cap should cut later lines and never earlier ones. Every animation should keep its first frame. An unseen element should keep only its first frame, with no timer running. The benchmark should compare peak memory for thirty lines of one GIF against thirty times what one line adds to the demo.